The C++ sources are formatted inconsistently. Short functions and single-statement `if`/`for` bodies sit on one line, and some long lines run past the width of the rest of the code. The project should follow one formatting style everywhere, so diffs stay readable and style noise stops appearing in reviews. Program behaviour must not change.

In Bridge, the bodies of `on` and `setSender` are written on the same line as their signatures. The early `return` in `send` and the two guards in `dispatch` share a line with their conditions: the null-reply check and the fill-in of `type + "Result"`. Other sources follow the same pattern, including the event `Fire` loop and several MapPalette one-liners, and some calls there are also too long. The fix is to apply one formatting rule: every function body on its own lines, every single-statement `if`/`for` body on the line after its condition without added braces, and wrapping either aligned to the opening parenthesis or brace or broken right after the opening brace.

I am leaving braces, identifiers and control flow untouched so the change stays purely whitespace. The whole formatter output goes in at once rather than file by file, because a partial pass would leave the same inconsistency. No new test is needed. It is enough for the existing build and bridge dispatch tests to still pass, probably together with a format check in CI.